In the main window, the tool bar sits inside the scrolled content. When the window is smaller than the 1001×878 layout and the user scrolls down or right, the tool bar scrolls out of view with everything else, so its commands can't be reached without scrolling back. The tool bar should stay fixed along the top of the window, and only the area below it should scroll. The rest of the form should keep its current look and positions.

Today `buildLayout` puts a `QScrollArea` into a zero-margin vertical layout. The scroller holds a 1001×878 `content` widget, and `ToolBar1` is a child of `content` with geometry 0,0,993,29. All the other controls are placed on `content` with absolute coordinates measured from the window's top left, so the bar scrolls away with them.

The obvious fix is to make the bar a direct child of the form and add it to `outer` above the scroller, with spacing 0 and a fixed height of 29 (`kBarHeight`). It also has to be non-movable, since a draggable bar no longer makes sense there. That leaves every other control's y-coordinate 29 pixels too low relative to the new scroll area. I don't want to shift dozens of hard-coded positions, and I don't want to wrap them in a layout either.

Instead I keep `content` at 1001×878 and put it inside a plain `page` of 1001 by (878 − kBarHeight). I set `content` at y = −kBarHeight, so its top strip, where the bar used to be, hides behind the page's top edge. The controls keep window coordinates, and the scroll range is exactly the part below the bar. The page gets the same sky-blue background so no gap shows. The scroller's widget becomes `page`. Anything that searches for children by name probably still works, because both widgets stay descendants of the form; that needs a check. A test should assert that `ToolBar1` is not inside the scroller, that it keeps y = 0 after the scroll bars move, and that no named control's text gets clipped at the new size.